The drive-change code mixes two jobs: working out which volume a folder is on, and switching the whole browsing session to another drive. The session switch belongs with the other folder-opening session operations. This module should keep only the path-to-volume lookup, with drive switching behaving exactly as before.

Today this file holds `volumeOf` and also `changeDrive`. `changeDrive` rejects an empty or unready volume, does nothing if the current folder is already on that volume, and tries the folder remembered for the target volume. If that folder cannot be opened, it falls back to the volume root. After a successful move it records the folder it left under the old volume, unless that volume was empty. To do this it needs `MainState`, `openFolder` from `jobs/folder_browser.h` and `platform::isVolumeReady`. So a small path helper depends on the whole window state and on platform code. The folder-related state is also being regrouped under `state.folder`, and `openFolder` now resets more of the session, so the session layer is the natural home.

I will take `changeDrive` and both includes out of this file and keep `volumeOf` here, which is pure logic over a path and a list of mount points. Callers that switch drives then need to include the session header as well, and the moved function must read `state.folder.current` and `state.folder.volumeFolders` in place of the old fields. A test should check that behaviour is unchanged:
- the same volume is a no-op;
- an unready or empty volume is refused;
- a remembered folder that no longer opens falls back to the volume root;
- the folder left behind is remembered only after a successful move.